The main window mixes three jobs: running a serial exchange (the poll and timeout timers, reading bytes into the receive buffer, opening and closing the port), turning its fields into a programming frame, and checking and unpacking a received record. Because that logic is tied to the widgets, it cannot be tested on its own or reused elsewhere, for example by a reader for a settings file that needs the same record-to-settings mapping. The window should keep behaving exactly as it does now, with the same messages, the same two-second timeout and the same timer names.

Today `startExchange` clears `receiveBuffer_`, opens `Port_MSComm` if needed, discards input, writes the request and starts `Odbieraj_Timer` and `TimeOut_Timer`. Each poll tick that finds bytes waiting drains the port byte by byte into the buffer and switches on `recognise()`. For a received configuration, `canShowConfiguration` requires a valid record, and both one-bit fields must map to a position inside their combo box. Otherwise the window shows the transmission error and discards input. `fillProgrammingFrame` writes each byte straight into `programmingFrame_` at its offset and ends with the checksum. `showReceivedConfiguration` indexes the raw record the same way.

Nothing here can be used without a `QComboBox` or a `QLineEdit`. A settings file reader needs the same idea of a configuration: team masks, six timings, display command, buzzer mode and firmware version. So I want a plain `Configuration` value. The mapping between it and a record should be a free function, and the port-and-timers logic should live in an `ExchangeController` that the window owns. The window then only reacts to a poll verdict: programming done, configuration received, transmission error, or waiting. I could have just pulled the code into private helpers of the window, but that still leaves it behind the widgets. Keeping the list-count check tied to the combo boxes would also stop the controller from deciding on its own whether a record can be shown. That check probably has to move into the record decoding, with the list sizes known there. I still need to confirm that it rejects exactly what `namesListItem` rejected.

The timers keep their meaning. The 100 ms poll, the 2000 ms timeout and the precise timer type move into the controller. The window still sets the object names `Odbieraj_Timer` and `TimeOut_Timer` on the controller's timers and connects their timeouts to its own handlers, so tests that look timers up by name keep working. `exchange_` is constructed from `Port_MSComm`, so it has to be declared after the port. The header must drop the `QTimer` members and `receiveBuffer_`. The `receiveBuffer()` accessor now forwards to the controller's buffer.

Field order is one edge case. `fieldByte` can throw a `NumberedError`, and the first failing field must stay the one that is reported. So I read the six timing fields in record order through a small `timingFields()` helper, which `showReceivedConfiguration` also uses. There is one difference. The old code wrote earlier fields into `programmingFrame_` before a later one threw. Now the settings are gathered first and written to the frame only after every conversion succeeds, so a failed conversion leaves the frame untouched. `startExchange` now sends through `exchange_.start(request)` instead of writing to the port itself. Its control flow, which disables the buttons and port choice, fills the frame first when asked, then starts, is unchanged. On a transmission error the window still ends the exchange, shows the message and then calls `Port_MSComm.discardInput()`, in the same order as before.

The removed `namesListItem` helper and `canShowConfiguration` go away. The window dereferences `receivedConfiguration()` only on a `ConfigurationReceived` verdict, so the controller must guarantee that it is set there.

Tests should cover these points. Programming a device still ends with the done message. A valid record fills every field, both combos and the version text. A record with a bad checksum, or with an out-of-range display or buzzer byte, produces the transmission error and changes nothing in the window. Silence for the full timeout still fires the timeout handler. The timers keep their object names. After a conversion failure on, say, the third timing field, the frame is not partly rewritten.